Three routines in clsStats (ColumnStats, TextColumnStats and DateColumnStats) each carry their own copy of the same code. It reads a column's data cells from row 2 down to the last row and logs the host's error when the read is refused. The copies can drift apart, and any fix to the read or the logging has to be made three times. I want one shared way to read a column's data. Each routine should keep its own trace-log prefix and its current reaction to a failed read.

Today each of the three routines reads the column itself. When `last` is at least 2, it calls `schema.Values(2, col, last, col)` inside a try block and catches `host::HostError`. It then logs the routine's own prefix with `e.what()`. After a failure, ColumnStats sets `ok = false` and carries on with an empty `Block`, so the reserve and the loop simply do nothing. TextColumnStats and DateColumnStats return at once. The only differences between the copies are the log prefix and what the caller does next.

I'll put a small helper in the anonymous namespace. It takes the schema, the column, the last row and the caller's prefix, fills a `Block` passed by reference, and returns false after logging when the host throws. Returning a bool, rather than rethrowing or returning an optional, keeps each caller's reaction at the call site in one line. The text and date routines write `if (!...) return;`. ColumnStats assigns the result to `ok` and keeps going over the empty block. Passing the prefix in keeps the log text exactly as it is now.

There is one subtle point. ColumnStats now assigns `ok` from the helper instead of only setting it to false on failure. If `ok` can already be false before this point in the function, a successful read would now reset it to true. I need to check how `ok` is set earlier and use `ok = ... && ok` if needed.

A test should fake a host that refuses the read. It should then check that the trace log carries each routine's prefix and that ColumnStats returns false. It should also check that the text and date routines leave their counters untouched, and that a successful read counts the same cells as before.